When a break (Ctrl-C) stops a programming run, the last line tells nobody what is now in the part. The user cannot tell whether the EPROM is blank, partly programmed or fully written. A break during a read, a blank check or a compare also needs a clear last line. It should say that nothing was changed, and a read should leave no output file behind. The address-order mismatch diagnosis should name the option that reads the part correctly. The tests should pin all of this down, because a user deciding whether to erase, retry or carry on depends on these words.

At present the operations test checks only two things after a break while programming. The part is neither blank nor the full image, and the board is safe. For a compare against a reversed-order board, it looks only for the loose phrase "address order" in standard error. The programmer code is gaining a record of the programming under way: the location at hand, how many locations now hold their byte, and how many it programs. It also gains a line that reports these when a break ends the process. The tests have to pin that wording, not just the fact that the run stopped.

In the break-while-programming test I can work out the expected counts myself from the part image left behind. Every location where the image byte is not 0xFF counts toward the total. The ones where the half-programmed part matches count as held. The last line of standard error then has to begin with "Interrupted at " and, from its first colon on, read ": the part is partly programmed (N of M locations); the board is safe". I skip comparing the address, because which location the break lands on is timing-dependent. Comparing from the colon still checks the counts exactly.

The cases with no programming are separate: -r to a file, -b and -m, each run with the same break setting. Each should exit with status 130 and end with "Interrupted: nothing was changed; the board is safe". The part must still hold the image afterwards, and out.hex must not exist, so an interrupted read leaves no partial file. The new code has a message for a part programmed earlier in the same run. This test doesn't reach it, since each invocation is a fresh process. The reversed-order compare should now demand the full sentence "--address-order unjumble reads the part in that order", so the diagnosis points the user at the fix.